When a route chain of proxy methods fails, the caller gets back one combined human-readable message. The only way to learn which methods were tried, at which step each failed, why, and at which proxy host and port is to search that text for substrings. Callers and tests want that information in a structured form, one entry per failed method in the order tried, so they can react to a refused password or report the failing proxy without parsing localized text.

Today RouteChain::Connect takes a std::u16string out-parameter and appends each method's failure to it. In the test I convert that to UTF-8 and look for "HTTP CONNECT: ", "SOCKS4: ", "SOCKS5: 127.0.0.1:" and "user name or password". That ties the test, and any real caller, to wording and formatting. It also hides the order of attempts and the kind of failure. A change to a message would break every consumer without changing behaviour.

I want Connect to fill a std::vector<FailureReason> instead. Each entry records the route kind, the step that failed, a cause, and the host and port of the proxy. I'm choosing this over keeping the string and adding an error code. The chain already fails per method, so a list keeps every attempt rather than only the last one. Callers that still want text can format the list themselves. Because the same vector is passed to both Connect calls, Connect probably has to clear it at the start. Otherwise the refused run would have entries left over from the successful one, and it's worth checking what a success leaves in it.

Every Connect call site and each route's failure reporting has to change to produce these fields, and a formatter for display probably needs to exist somewhere. The test should pin down several things for the wrong-password case: exactly three entries, in the order HttpConnect, Socks4, Socks5. The Socks5 entry should fail at Authenticate with CredentialsRefused, and its host and port should match the proxy the socket went through.